Every window-message constant the UI posts, such as WM_APP_RESTORE_DOWNLOAD_DONE, is defined in its own header as a WM_USER offset. Nothing checks these values against each other, so two can silently collide and one page can misread another's report. Gather them where their uniqueness can be seen and kept.

Today this restore page header defines WM_APP_RESTORE_DOWNLOAD_DONE as WM_USER + 1000 on its own. The update page defines WM_USER + 1 and + 3, the flashing report + 4, the cell grid + 0x1000 and + 0x1001, the list, settings-save, device-back and DFU-build runs around + 0x1100 to + 0x1121, and recognition + 0x0200. Each header picks its number blind to the others, so a clash stays invisible until a page handles the wrong message. I want all of them defined together in ReportMessages.h, where I can compare the values and probably add static checks that they are distinct.

In this header I include ReportMessages.h and drop the local constexpr. I keep the comment about wParam FILE_DOWNLOAD_ENDED and lParam as the download's number, so readers still see the message's contract here. Every handler's name stays the same. The value must keep a WM_USER offset that no other report uses. A test, or a static_assert in the shared header, should pin down that all the values differ.